On AVX2, the real-element update of a separator's tail triangle is slow. Its Gram sums and the right-hand-side sums do not fit in the vector registers, so they spill, and every row of the spike then waits on a store and a load. The same update also reads the spike's rows back through a transpose, even though the paired spike solve has just produced those rows. The update should run faster on such targets and reuse the rows already solved where they are available. Results must stay identical to what the scalar loops give.

Today update_separator_tail_lanes keeps g[W][P] parts, one row of the Gram matrix per i. It also keeps s[P] for the tail rows of the first column of B. It fills them in one pass over rows r1..r2, reading each row through column_rows_in on spikes. When wide sums of W lanes need two or more registers (wp::P > 1, as on AVX2), the live accumulators outnumber the registers. The compiler then spills them, and each spilled sum carries its dependency chain through a store and a load every row. That, not the arithmetic, limits the loop.

The fix I want keeps each pass's sums in registers. When wp::P == 1, one pass over all W rows stays as it is. Otherwise, one pass forms rows 0..W/2−1 of the Gram matrix together with the column of B, and a second pass forms rows W/2..W−1. The second pass never needs the parts wholly below the diagonal, so it can start reading at c0 = K·(I0/K) and keep only (W − c0)/K parts per row. I will write this as one template, separator_tail_gram, parameterised by I0 and I1. The b sums only happen when c0 == 0 and b is non-null; I pass nullptr for the second pass and when nrhs is 0. A full spike re-read for the second pass is cheaper than spilling, and narrowing it to the last columns cuts that cost further.

The second part of the problem is the transpose. spike_solve_columns_pair solves two blocks side by side, and those are exactly the rows the left separator's Gram matrix needs. Rather than have update_separator_tail_lanes re-read them, I let the pair solve store each solved row widened, one row every W elements. This gives the Gram loops two interchangeable readers. spike_rows_read wraps column_rows_in starting at column c0. spike_rows_kept walks the kept buffer, starting at kept − W so that next() lands on row 0. Both expose part(p) and at(q), and two small source structs hand out the reader for a given c0, so the pass logic does not care which source it has. The kept values come from __builtin_convertvector of the same solved vector. Widening is exact, so the products and their ascending-row order match the read path.

A plain function call cannot switch between the two sources inside the templated pass structure, so update_separator_tail_lanes takes an optional kept pointer and dispatches through a templated lambda. Other columns of B, k ≥ 1, still go through separator_tail_column from spikes, unchanged.

Around this, spike_solve_pair must accept keep buffers and report whether it actually kept rows. It can only do so on the side-by-side path with both buffers present; the sequential fallback returns false. A new update_separator_tail_kept forwards to the lanes routine for hbw 4 or 8 with real elements. In eliminate_blocks, I size the per-pair buffers with a constant room, enable keeping only when rows·hbw fits, and pass kept into update_separators_of. When there is no kept pointer, that function falls back to update_separator_tail. The tile's forward solve of B has to happen before the pairs, because the separator updates now follow each pair's couplings directly.

Tests should pin down that the tail triangle and B come out bitwise equal across the single-pass and split paths and across the kept and read sources. They should cover hbw 4 and 8, nrhs of 0, 1 and more, and unequal block lengths that force the fallback. They should also include a block whose rows·hbw exceeds the room, and levels where the first block stands alone.